Several test files each define their own small helpers for writing a byte array to a file and reading it back. They differ slightly: one returns a placeholder when the file is missing, another returns an empty array. A write that fails does not stop the test, because the assertion sits inside a void helper and only leaves the helper. The CLI convert tests should use one shared way of writing and reading test files. A failed write should stop the test at the call site, and reads should behave the same in every suite.

Today the convert tests carry `writeFile` and `readFile` in an anonymous namespace. `writeFile` opens the file with `ASSERT_TRUE(file.open(QIODevice::WriteOnly))` and then writes. `readFile` returns `readAll()`, or an empty `QByteArray` if the open fails. The other suites have similar helpers, some under other names. One has `write` and `read`, and its `read` returns the literal "<missing>" on failure. Another has `readAll`. The conversion suite has a `readFile` with the same body as here. The duplication is a nuisance, and the gtest semantics are quietly wrong. An `ASSERT_*` inside a void helper only returns from the helper. If the open fails, the test body goes on to run the CLI against a store that was never set up. It then fails later with a confusing message, or in the worst case it passes for the wrong reason.

I want a shared header with a `write` that reports success as a bool and a `read` that returns the bytes. Each call site then says `ASSERT_TRUE(TestFiles::write(...))`. The assertion sits in the test body, so a failed setup aborts the test where it happened. I considered keeping the void helpers and checking `HasFatalFailure()` after each call. That adds noise at every site and still leaves each file defining its own copy. A bool return is the plainest option and fits how the other suites want to use it.

In this file, the three setup writes in `SealsRekeysAndReportsEachFile` and the one in `ServerKeyedFileWithoutNetworkFailsAndStays` become asserted calls to the shared `write`. The reads that compare the converted or untouched bytes move to the shared `read`. The local helpers go away, and `payload` stays in the anonymous namespace. The same change goes to the other suites: the plain CLI seal/unseal tests, the dive-files CLI tests, and the conversion tests. The conversion suite keeps its own `writeFile`, because that one takes a modification time and sets it on the file. The shared helper has no need for that.

One difference needs care. The old CLI-suite `read` returned "<missing>" and not an empty array, so a missing output never compared equal to empty data. I need to check that no assertion there relied on that, for example one comparing against an empty expected value. The comparisons I see are against non-empty payloads or an `endsWith` check, so either behaviour should fail the same way. Still, the shared `read` should have one documented result for a missing file.

These are test helpers, so the existing tests mostly verify them. After the change, every suite should build and pass exactly as before. The assertions on sealed form, unsealed content, untouched keyed bytes and request counts are not changed at all. That is the check that the refactor did not change what any test observes.